Answering GetChargingStationsInBox means building a full ChargingStationBoxResponse first, which copies every station label out of the store's map table, and only then encoding it. For large boxes that copying is pure overhead. The answer should be encoded straight from the store, with the bytes left exactly as they are today.

Right now the codec encodes a box answer only from a ChargingStationBoxResponse, whose MapChargingStation elements each own a std::string label. The service has to fill that vector first, so every label is copied once per call before encode walks the stations. I want a form of the station whose label is a std::string_view into wherever the label already lives. Making the struct a template over the label type keeps it one field layout, so station_len and put_station can be shared templates instead of a second hand-written encoder. Since the response is just repeated field 1, I expose per-element functions, a length and a writer that returns its end pointer, rather than a response type of views. That way the service can size the buffer and write stations it builds on the fly.

Edge cases are a station equal to its default, which is still written with a zero length, negative ids sign-extended, empty labels and an empty answer. Tests should show that views written one by one give the same bytes as encode, and that the end pointer lands exactly at the summed length. The service test should compare its encoded answer against encoding the messages for several boxes and limits.